The command-line tool can only install firmware that it downloads from the catalogue, with `update`. A user who has downloaded a firmware package (.zip) by hand, for example because the catalogue is unreachable or offers the wrong build, cannot install it without the graphical tool. I want an `install-package FILE` command that installs such a zip on the connected player. It should take the same `--recovery` and `--reinstall` choices that `update` takes. It should report a clear error when the file is missing, and the help text should describe the new command.

Right now ParseArguments knows five commands through the kCommands table: list, check, update, switch-mode and help. Only switch-mode takes a positional argument, and it fills o.mode with it. Any other word after a command is refused with "one command at a time". The check on --recovery and --reinstall runs through the `updating` flag, and that flag is true only for kUpdate. There is nothing the parser can map a file path to, so a hand-downloaded zip has no way in. The session side gets a kInstallPackage enum value, a packageFile field on CliOptions and an InstallPackage handler. This file is where the word and its argument have to be recognised.

The positional pattern is already set by switch-mode. I add the pair to kCommands, placed before help, and then add one more branch: when the command is kInstallPackage and packageFile is still empty, the word becomes the file. A second path still falls through to the "one command at a time" error, which is the behaviour I want. I considered a `--package FILE` option on update instead. I reject it because the session treats this as its own flow, with its own pages and its own refusal exits. A separate verb also reads more naturally next to switch-mode.

Installing a local zip offers the same recovery and reinstall choices as an online update, because the session routes both through InstallOffered. So `updating` should cover kInstallPackage as well. The error text then has to name both commands, and the usage lines for the two options need the same wording change. The "a command is needed" message has to list install-package, and the Commands section needs a line for it.

On edge cases, `install-package` with no file has to fail at parse time with a plain message that says a .zip is expected. I check this the same way switch-mode validates its mode. I do not check here that the file exists, or that it really is a zip. The session resolves the path and reports a missing file, so the parser stays free of filesystem calls. A path that starts with '-' is still treated as an unknown option, and that seems acceptable. The check that --recovery and --reinstall exclude each other also applies to install-package without any further change.

Tests should cover several cases. `install-package pkg.zip` should parse to kInstallPackage with packageFile set. `install-package` alone should give the needs-the-package-file error. Two file arguments should give "one command at a time". `--recovery` and `--reinstall` should be accepted with install-package but still rejected for list. `--json` with install-package should still be refused. The usage text should mention install-package.